The JPEG survival check's unit test currently builds a signed picture and checks that it survives at quality 90. This ties the test to the signed-picture helper in the batch test support. The signed-survival case belongs with the dialog's tests. This test should cover only the unsigned refusals, the lossless copy and the private work folder.

Right now the test loads kodim23.png unsigned and also builds a signed copy through testing::SignedPicture with the "Jpeg-Check" tag. It expects CheckJpegSurvival on the signed copy at quality 90 to return 0. It expects the unsigned picture to get kResultRefused at qualities 20, 90 and 100. It saves a lossless copy from the signed picture and checks that orig.tif exists and that the work folder's permissions are private. Only the first expectation needs a signed picture. The lossless save probably works the same from the unsigned record, so I can use that instead and drop the plugin_batch include completely. The remaining test then depends only on image loading and the temp folder helper. The signed-survival coverage probably lives in the dialog's tests, which sign their own input, so I leave a comment that points there rather than losing track of it. I am not sure yet whether SaveLosslessCopy returns 0 on unsigned input, so I still need to check that. The test name should change to match what it now checks: the unsigned refusals and the private work folder. The refusal loop and the stat-based folder checks stay the same.